Ordisk has no way to list the discs that have never been lent. Users want this list from the Exportovat submenu, from print and from --export, the same way they get the long-lent list. It helps them see which CDs nobody uses and which can go. The menu-bar description in the header should name this new export entry.

The header comment describes the menu bar. Today its Soubor line lists the Exportovat submenu as Disky, Lidi, Všechny výpůjčky, Nevrácená CD and Dlouho půjčená CD. The actual work for the new list happens elsewhere. The table of list names gets a "nikdy" entry, the printed-list columns describe the discs, the menu builder gets an "Ni&kdy nepůjčená CD…" export item, the printable set gets a print entry, and the command-line usage accepts nikdy. In this file only the comment has to change, so that it keeps matching the menu the code builds. I add "Nikdy nepůjčená CD…" as the last item of the submenu. Then I rewrap the line, since the longer text pushes the Dlouho půjčená CD… after Tisk… and the last entries onto later lines. Their order stays the same.

The comment is documentation only, so no test covers it. The tests should pin down the behaviour itself. Both the export and the printed "nikdy" list should show a disc nobody ever borrowed, "Nikdy nepůjčené", and leave out Babička, which was lent. Trashed items must stay out of the list as well.